The drawing surfaces (the recording surface, the painter surface on a QImage, the EMF recorder and the canvas form) are being changed to work from an explicit drawing state handed to them, instead of relying on one that is implied. The sheet-target tests still build these surfaces the old way, so they no longer match what the surfaces expect. Update these tests so that every surface they build is tied to the test's drawing state. They should keep checking the same behaviour: matching call logs across targets, blocks restoring surface state, and glyph routing.

These tests build several kinds of surface. There is a plain RecordingSurface, a PainterSurface over a QImage, an EmfRecorder whose bytes are replayed into another RecordingSurface, and a CanvasForm that stands in for the sheet window. All of them are default-constructed or get only their target. The drawing code they exercise, such as DrawSheetBodyGlyph, already takes testing_support::DrawingStateOfTest() explicitly. The surfaces themselves do not, so any state a surface consults comes from somewhere other than the state the test is changing. That mismatch is what I want to close.

The surface classes now want the drawing state up front. Where a surface is built in one step, it goes in as a constructor argument. RecordingSurface takes it in braces, and PainterSurface takes it as the first argument before the image. EmfRecorder and CanvasForm get it through a UseDrawingState call straight after construction. That is probably because those objects are built in ways the tests cannot easily extend: the EMF recorder is sometimes made with a device description, and the form is a widget. I follow whichever form each class offers rather than inventing wrappers in the test. A test-local factory would hide which state each surface sees, and that link is exactly what the tests depend on.

There is one edge case to watch in the glyph test. It flips MetafileOutput and ChartMetafileCanvas on the shared test state and then points DrawForm at the sheet. Both recording surfaces and the sheet form must be bound to that same state object, not a copy. Otherwise the check that nothing goes to a hidden sheet window could pass or fail for the wrong reason. The form has to be bound before resize and before it is assigned as DrawForm, so its canvas is ready when the glyph is drawn.

The same construction change runs through the other test files: the primitives, the text tap in the viewer test, the wheel metafile, the glyphs and the sheet composers. The TextTap subclass needs its own constructor that forwards the state to RecordingSurface. Fixture members such as the primitives test's dc take the state in their member initialiser. Any other code that builds these surfaces still needs a look, since an EmfRecorder or CanvasForm will still compile without being handed a state.

The assertions themselves should not move. The image and metafile logs must still equal the direct log. CheckEmf must still report an empty string. The replayed metafile must still play inside the header bounds. A block must leave text colour, pen and brush as it found them. A glyph must reach the block and the served canvas but never a hidden sheet window. If all of that still holds with every surface bound to the test state, the binding is correct.